When a take plays back across several channel strips, each strip starts and seeks on its own, so the strips of one take can begin or land after a move on different audio blocks and drift out of sample alignment. A strip whose playback lock is briefly held also loses its place, and every strip owns a private read-ahead thread, which grows the thread count with the number of strips. Strips playing one take should start and move on the same audio block, should keep their timing through a colliding block, and should share a small set of disk-reading threads.

Right now `startTakePlayback()` and `setTakePosition (double seconds)` act at once on the message thread under `playbackLock`. When the engine starts or seeks a take across many strips, it calls each strip in turn. An audio block can begin between two of those calls, so one strip starts a block earlier than the next. The recorders already solve the same problem with a gate that opens at the top of a device callback. That gate is being replaced by a more general `BlockGate` with tickets, also used to stop recorders together. The strips should take a ticket from it too.

My plan is for both calls to accept an optional `const BlockGate*` and a `BlockGate::Ticket`, both defaulting to null and 0, so existing callers that want immediate action still compile. Under `playbackLock`, a private `holdUntil` stores `holdGate` and `holdTicket`. In `playTake`, the audio thread keeps the take silent with its clock stopped until the ticket is open. Because the engine opens tickets in `audioBlockStarting` before the graph renders, every strip sees the ticket open on the same block. I prefer this to having the engine hold some global lock across all strips, which would make the audio thread wait or skip whole blocks.

There is a second source of drift. When the audio thread's try-lock fails, the strip plays silence, but today its position does not advance, so that strip falls behind the others by a block. I'm adding an atomic `missedFrames` that the audio thread adds the block length to when it meets the lock. The next block that gets the lock advances the clock by that amount, so only this strip's audio drops out and its timing holds. For a memory take this is a position bump clamped at the length. For a streamed take the skipped frames have to be consumed from, or discarded out of, the FIFO. That part still needs a careful look.

For a streamed take, a seek resets the FIFO, and until the read-ahead thread refills it the take plays silence. The header comment should say so. With many strips seeking at once, one thread filling one strip's whole 32768-frame ring first would starve the others. The `StreamedTake` side therefore limits each slice to `chunksPerSlice` chunks and returns 0 for "come back at once" while the ring is under half full. To cut the per-strip `TimeSliceThread`, the strip holds a `std::shared_ptr<DiskThreadPool>` named `readAheadThreads`, shared across strips. The strip has to register and remove its client with the pool on load and stop, and `stopTakePlayback` should still never wait on the audio thread.

Edge cases I need to handle. A ticket that is already open must not hold the take at all. A stop that arrives while the take is still held must clear `holdGate`, so a freed take is not later released. `missedFrames` must be reset on load, start and seek, so an old deficit is not applied to a new position. The gate must outlive every strip holding a pointer to it. The engine's `transportGate` lives as long as the engine, which probably covers this.

Tests should pin down the following. Two strips started with one unreleased ticket stay silent and at position 0 until it is released, then both begin on the same block. A seek with a ticket holds the old position until release. A block rendered while the message thread holds `playbackLock` leaves the strip's position where an uninterrupted strip's would be. With the default null gate, start and move act on the next block as before.